A configuration host that trickles its reply a byte at a time keeps the feed thread's download alive without end, since every byte arrives within the read time-out. A stop or restart also waits on it. The download needs an overall bound, and it must end promptly on stop.

Today feed_download_config gives its cHTTPReader only a per-read timeout of http_timeout_s. A peer that sends one byte every 100 ms never trips that timeout, so the download has no end. The session's cServiceLink waits on its server the same way, with no link to the running flags. The header comment promises that every wait ends within a tenth of a second after the running flag clears, but the waits on servers break that promise. I am adding a whole-download deadline to feed_hooks_t, 30000 ms by default, so tests can shorten it. I am also adding one stop predicate, feed_stopping, which is true when the program's flag or the feed's own flag is clear. I hand it to both the reader and the link. One shared function is better than each caller checking the flags itself.

The reader's set_deadline_ms and set_stop and the link's set_stop probably live in other files and still need a look. A test should cover three cases. First, a trickled head fails with the "Could not retrieve configuration" message. Second, a trickled body ends at the deadline. Third, with a huge deadline, clearing the running flag mid-body still returns -1 quickly. In every case feed_last_config_result should be "error".